An export that follows a recording runs at low priority and gives way to everything else, but its filters and bands are spread over the same shared thread pool that the presenter's windows paint with. A preempted export thread that holds the pool's lock, or parts it queued ahead of others, stalls window painting. An export should be able to keep all of its pool work on its own threads, so the windows never wait behind it.

Today WorkerPool::forEach runs the parts inline only when min(threads, count) is 1 and the caller helps, whether because Caller::Helps was passed or because the caller is already a pool thread. In every other case it builds a Job and queues the parts on the pool. The export's threads call into filters that use forEach, and a low-priority thread that touches the pool's lock or queue can hold up painting. I want a scoped, thread-local marker, RunHere, that nests through a depth counter. While one is alive on a thread, forEach runs every part inline on that thread. threadCount also reports 1 there, so callers that size their bands from it do not cut the work up for nothing. The inline path has to keep the contract already stated for forEach: every part runs, and the first exception is rethrown once all are done. So the loop catches, remembers the first exception, and carries on.

The export then places RunHere on its main, decoder and composing threads. Composing does this only when several workers run side by side or when following, because then each worker already has its own thread. Qt's raster engine also uses the shared pool for large fills, so the composer draws in strips of 64 rows. A test should watch that no new "Thread (pooled)" threads appear while a following export runs filtered, banded frames.